Some labels in the terminal window and its dialogs still read their text as markup. A caption, heading or prompt that contains "<" or "&" can come out bold, cut short or missing characters. The input box is the clearest case: a prompt that quotes a reply such as "Reply <b>22</b>:" shows "22" in bold and drops the tags. Every label in the main window, in the dialogs its commands and tools open, and in the input box should show its text exactly as given. The test suite should fail whenever a label is created that would still read markup.

Qt labels default to Qt::AutoText, which guesses from the text whether it is rich text. Some of our labels already opt out by calling setTextFormat(Qt::PlainText) by hand. Many others do not: the calibration headings, the "Waiting for stable reading" line, and the form captions that QFormLayout::addRow builds from a bare string. The input prompt goes through QInputDialog::getText, which gives no access to its label at all. Because each site opts out by hand, a site that forgets does so without any warning. That is the cause, and I am routing every label through the shared plainLabel factory.

The code fix alone does not stop the next missed label, so the guard belongs in the existing WindowNames test. That test already runs start-up, every menu command and every toolbar key against simulated instruments. Its helper timer closes each modal it finds and records the modal's objectName. I am adding a small richLabels function. It walks root->findChildren<QLabel*>() and reports every label whose textFormat() is not Qt::PlainText. Each entry reads as the root's objectName, a slash, the label's objectName, "=" and the text. Many offending labels, such as the form captions, have no objectName, so the text is often the only way to find them in a failure message.

The helper calls richLabels on each modal just before it closes it, because the dialog and its labels may be gone afterwards. At the end of the every-command run, I also scan every QApplication::topLevelWidgets() entry. That catches the main window itself and non-modal windows such as the span reading window, which the helper never closes. The tools test only asserts that the collected list is empty, since its modals pass through the same helper. Each dialog is checked only on the path the commands actually take. A label built lazily on some branch the simulated run never reaches would still escape the check, and that seems acceptable.

The input box needs its own test, because WidgetPrompts is not driven through the scripted prompts the window tests use. With a single-shot timer at zero delay, I can catch the QInputDialog while its exec loop runs. At that point I collect its rich labels, read labelText(), and reject it. The test should pin down three things. A rejected box returns std::nullopt. The label text is the prompt unchanged, "Reply <b>22</b>:". No label inside the dialog reads markup. This also means WidgetPrompts::input has to build the QInputDialog itself instead of calling the static getText, set the label text, and then make its internal labels plain before exec.

Beyond the test, the captions passed to addRow as strings in buildCentral become plainLabel instances. The "&Device:" caption becomes a plain label with its buddy set to cboCurUnit_, so the mnemonic still works. Some labels set PlainText by hand today: makeLabel, the device info panel, the span window and the calibration results. These can drop the manual call in favour of the factory. The test file needs the QInputDialog and QLabel includes and the widget_prompts header.